The tick benchmark is still written against the old C-style interface. It uses the simulation and transmission headers, the many-argument tick call with its shared record buffers, and lowercase types with `sms_status` and `LARGE_SIZE`. The rest of the project, including its tests, is moving to the namespaced interface: tank and telemetry passed by reference, explicit random generators, and a per-record writer. The benchmark should measure the same work through that interface: one tick plus its three records, against the snprintf baseline. It should also follow the current naming, so that it builds and its tick/snprintf ratio stays meaningful.

Today `BM_tick` advances and formats through `get_sms_data`. It passes more than twenty separate arguments: pointers into the telemetry, every tank field spelled out, and the three `midbufs`/`midbufl`/`midbuflg` buffers of a static `record_buffers`. Only `midbufs[0]` goes through `DoNotOptimize`. `samples()` builds its baseline values with `tank_of`, `fresh_telemetry`, `std::srand(1)` and `unit_tick(randgen_tick_draws(), ...)`. It gets the position through `gps_position` with four out-parameters. The snprintf baseline writes into `LARGE_SIZE` arrays.

The tests are moving to a different interface. They use `Tank`, `Telemetry`, `START_TELEMETRY` and `tank_from_draws` in the `vandry` namespace. A tick becomes `advance_tick(draws, tank, tm)` with references, and records come from `write_record(out, Layout, tm, tank)`. Random streams come from generator objects such as `StdRand`, and headers switch to `message.h` and friends. This file still includes `simulation.h` and `transmission.h` and calls the old names, so it has to follow. I don't want to keep a shim that reproduces `get_sms_data` just for the benchmark. That would time a wrapper no one else uses.

In `BM_tick` I mean to keep what is measured: one tick and its three records, the same work `BM_snprintf_records` formats. So each iteration bumps `sequence` with `next_sequence` and calls `advance_tick(draw_tick(rng), tank, tm)`. It then writes the short, long and GPS layouts into three local buffers of `MAX_RECORD_LENGTH + 1`. I could have used the unit stream the other tests now lean on, but that composes a whole message, and `BM_compose_message` already covers that. I will also put all three buffers through `DoNotOptimize`. Keeping only the first one visible, as now, invites the compiler to drop the other two writes and flatter the ratio.

`samples()` moves to the same calls, and `drift_position(tm.drift_step)` returns a position whose `latitude` and `longitude` go into the sample. `StdRand rng(1)` replaces `std::srand(1)`. Since `StdRand` draws from `std::rand`, the baseline values should probably come out as they did before, two level cycles of `cycle_ticks`. The snprintf buffers are re-sized from `MAX_RECORD_LENGTH` with headroom, `+ 28`. snprintf imposes no cap of its own on those field widths, and an unusually wide value should not be truncated and make the baseline cheaper. `BM_compose_message` only needs the new names and the tank and telemetry passed by reference.

For consistency I rename the local types to `Sample`, `Times` and `RatioReporter`, and the field `sms_status` to `sequence`, matching the telemetry. A `using namespace vandry` brings in the new names. The benchmark names themselves stay as they are. That matters because the reporter looks runs up by name to print the ratios, and renaming `BM_tick` or `BM_snprintf_records` would silently drop the output line. The fixed-field pair only changes its sample type. `FIXED_MAX` now presumably comes from `fixed_point.h`, which still needs a check, as does whether `tests/support/test_tank.h` still supplies `EXAMPLE_DRAWS` and `StdRand`.

There is no assertion in a benchmark. The check is that it builds, runs every case, and still prints both ratios from the medians, in CPU and wall time. The guarantee that a tick allocates nothing belongs to the allocation test, which moves to the same interface alongside this file. A useful extra check is that the three records written in `BM_tick` match what the record tests expect for the same tick. That way the timed path is the one the tests cover.